When a draw cannot be played, the price of the bought cards is given back. That refund is worked out inside the window code, and the card price is defined twice. The refund rule should live with the other windowless round rules, so it is defined once and can be tested without a window.

Right now EndFailedDraw stops Timer1 and adds up kCardPrice for each of the five slots where Cards[0][i] is not zero. It puts the sum on SaveData.Money in a long long and stores the total only if it fits in int32_t. If it does not fit, the money stays as it was. Command1_Click keeps its own kCardPrice of 200 in another file. I want one CardPrice in the lottery rules and a RefundBoughtCards(SaveData, Cards) function next to GiveBackUnrecordedRounds. Both files of Form1 should use these. The <limits> include and both local constants can then go.

The tests should pin down the exact behaviour. A card counts as bought whatever its hit count, including zero hits, and only -1 marks an empty slot. A negative balance rises by the full refund. A total that lands exactly on the int32 maximum is stored. A total past the maximum leaves the money unchanged and is not clamped. Nothing else in the save record should change.